The main window's discovery state is public and scattered: tests read and write the search flag, the record list, the SDK session and the pending-results table as loose fields on the window. Some tests even build device rows by hand, which skips discovery and login. I want that state to belong to the camera session, with the window offering only read access. Tests should observe searching, records, the table and the SDK through that access, and cameras should reach the list the way the operator's do. Then tests stop depending on the window's layout and exercise the real path.

Today CMainWnd carries `searching` as an int, `records` as a vector of DeviceRecord pointers, `session` with its Sdk() and Started(), `table` with Poll() and Pending(), and a FindRecordByHandle helper. The discovery tests reach all of these directly. They compare `searching` to 1 or 0, index `records[row]` for the login handle and 4G fields, and push fake events through `wnd.session.Sdk()`. Because every piece is public, any test can also mutate them. The journal and upload tests do exactly that: they insert list rows and new DeviceRecords by hand.

The cause is that the window owns what is really the camera session's state. The records and the pending table exist because of search and login. Keeping them on the window lets row bookkeeping drift between the window and the session. I want the session to own the table and the table to own the records. The window then exposes Session(), Searching(), SearchList(), Settings() and Journal() as accessors, and lookup by handle becomes `Session().Table().records.FindByHandle(h)`. That replaces a helper on the window.

I could keep the fields and just mark them private with friend tests, since that is the smallest edit. But that keeps the ownership where it is and leaves the hand-built rows able to bypass login. I could also wrap each field in its own window getter, but that hides the fact that records, table and SDK are one session's state. Routing through Session() makes the ownership visible at every call site, at the cost of longer expressions like `w.Wnd().Session().Table().records[size_t(row)]`. I accept that length.

The search flag turns from an int into a boolean query, so the assertions become EXPECT_TRUE and EXPECT_FALSE on Searching(). These cover the start click, the stop click, and the case where a search cannot start because the targets are bad. In that last case the flag must stay false and the button text stays "开始搜索". Fake events for discarded handles still have to be queued through the session's SDK. Late news for a discarded login must still find no record. A window closed with news still queued must still free it under LeakSanitizer.

Elsewhere, tests that fabricated records need a real path. In the journal and upload tests, AddCamera now only collects camsim::CameraSpec entries via WindowWorld::Camera, and in the upload tests each camera's tick. A ListCameras step then starts a camsim::Fleet with discoveryPort 0 and lists it through ListFleet, which is why those tests include WindowWorld.h. The journal test's ListCameras checks each row's serial with `Session().Row(i)`. The upload fixture also has to stop its fleet on teardown. The hand-written uuid becomes a camera spec value of the longest length a search entry carries. The soak and frame tests only need the accessor renames. I should still check whether anything outside tests touched these members directly.

The discovery tests should keep pinning the same behaviour through the new access. Each device gives one record whose row matches its list position, whose isNvr matches the device kind, and whose login handle is positive. A move gives a new handle and the new address in the record. Stopping empties the pending table while keeping the rows. A new search leaves the records empty and no old handle resolvable. After reconnections, the stored ICCID and net4gValid are right.